The signed-message code parses DER element headers by hand inside ReadElement, duplicating length-decoding logic that exists elsewhere in the project. That hand-rolled parsing can drift from the project's shared DER reading rules. ReadElement should use the same header parsing as the rest of the code so DER is handled consistently.

ReadElement currently checks that there are two header bytes and that the tag matches. It then decodes a short or long-form length and accepts between 1 and sizeof(size_t) length bytes. It also requires the content to fit before `limit`, and it returns the content offset and length. This duplicates what the project's shared DER reader (cx::ReadDerElement, cx::TDerElement) is meant to do. Two copies of the same length rules can diverge, for example on how many length bytes they allow or on minimal encoding. So I delegate to the shared reader, keep the tag comparison here, and map the result back into the local DerElement through ContentAt() and Length.

One edge case matters. The shared reader takes a raw pointer plus a limit, so nothing stops a caller from passing a `limit` past the vector's end. The old code only compared against `limit`, and I add an explicit check that `limit` is no larger than der.size(). Any failure still raises kAsn1Encode, so callers see the same error code. I still need to look at how the shared reader treats zero-length long form and lengths that overflow. Tests should pin down short and long lengths, a wrong tag, a truncated header, content running past `limit`, and a `limit` beyond the buffer.